When the mail server's certificate cannot be verified, the connection is refused outright and the user has no say. The user should be asked whether to trust the certificate, and the answer should be remembered across runs. Problems reading the remembered certificates should be reported. A successful log-in should be recorded so the host and user can be remembered.

Today `connectWithBoxes` sets the status to "Connecting to …", calls `m_client.Connect()`, and, unless cancelled, copies the client's status text into the view. Nothing in this flow lets the view answer a certificate question. Nothing reports trouble with the trusted-certificate store. Nothing tells the view that the log-in worked. The client is gaining a hook that it calls when a certificate is refused. I wire that hook in the `MailboxFlows` constructor rather than on each connect, so it is set once for the client's lifetime. The hook returns Cancel when the flow has been cancelled, so a cancelled check never pops a dialog, and otherwise defers to `m_view.askAboutCertificate`.

After `Connect`, a cancel now returns early. Otherwise the flow shows the status, then any report taken from `certificateTrust()` (for example an unreadable pin file) as an error. When `ResultCode()` is 0 it calls `m_view.loggedIn` with host and user, which the window can probably use to store the log-in. The view interface needs these new methods. Tests should pin down that a cancelled flow is never asked about a certificate, and that `loggedIn` fires only on success.